Panes are identified today by the plain strings "left" and "right". Code compares against those literals and builds them by hand, so a misspelled pane name still compiles and just misbehaves at runtime. I want pane identity to be a closed, compiler-checked set of values, so that an invalid pane cannot be named at all. The visible text must stay the same: log lines should still read pane=left or pane=right, and the info-mode status should still say which side's selection is shown, so existing log reading and user-facing messages do not change.

In this file the navigation handlers log which pane they act on. enterSelected, goParent, historyBack, historyForward and handleMirrorPane each pass the pane's ID straight into a %s slot of core::Log. That works only because PaneID is a string now. Once it becomes an enumeration with Left and Right, passing it raw to a %s placeholder either fails to format or prints something meaningless. So every such log call needs an explicit conversion to the readable name. I plan a small paneName helper that maps the two values to "left" and "right", and I will use it at each site.

I considered teaching core::Format to understand PaneID directly. That would pull a ui type into the core formatting layer, which is the wrong direction for the dependency. An implicit conversion back to string would bring back the looseness I am trying to remove. An explicit call at each log site is more verbose, but it is obvious and keeps core unaware of panes. The conversion must produce exactly the old strings. Anyone grepping logs for pane=left should see no difference. toggleInfo uppercases the name for its status, so "Info mode: LEFT selection" depends on the helper returning lowercase "left" and "right". Since only two values exist, the mapping is a simple switch, with no fallback text that could leak into logs.

The same treatment applies wherever a pane ID reaches a format string or a string literal. That covers the SSH connect and remote reload logs, the archive open and skip logs, autoReloadPane, reloadPane and refreshAllPanes. The literal comparisons also move to the enum values: panes.active == "left" in resizePreview, the "left"/"right" ternary in handleLiveTick, and the PaneID("left") construction in refreshAllPanes. I still need to check for any remaining string-based uses, such as config or message fields, that would now fail to compile or need a conversion. While I am there, preview.data.Kind == "text" gets the same treatment against a typed preview kind.

A test should check that paneName returns "left" and "right" for the two values. It should also check that the info-mode status text is still "Info mode: LEFT selection" or "RIGHT". It is worth confirming that a navigation log line still renders pane=left and not a number, since that is exactly what would silently break if any site were missed.